The desktop-session tests can't see which windows belong to the program under test. They also can't tell a bare display from one with a real window manager. A failed start shows a message window that the test must find and close. Focus tests must act the way a user would in each setup.

Right now the test helpers find X11 windows only by exact title, through `windows_titled` and `window_visible`. A failing start should show one message window and then wait for the user. Matching by title can't prove that the window came from this process, or that it is the only one. So I'm adding `visible_windows_of(pid)`. It shells out to `xdotool search --onlyvisible --pid` with stderr thrown away, and splits the output into window ids, skipping blank lines. An empty result simply means no windows. The startup test polls it for up to 20s, checks that there is exactly one window and that it has the main title, then closes it.

I also need to know whether the session runs a window manager. On a bare display, a click doesn't move the focus, so the window tests have to call `windowfocus` directly. With openbox, a real click is the user's path. `under_window_manager` reads `PAVLUNE_WINDOW_MANAGER` and treats it as unset when it is missing or empty. `scripts/gui-session --openbox` probably needs to export that variable, which still needs a look. Both helpers also go into the header.